The typed-number tests repeat the same refusal text, "Nothing was sent: correct the marked fields.", and the same "last message box text or empty" expression in many suites. Gather them in one shared place so a wording change is made once and the suites agree. The RK2290 settings test needs the same cleanup.

Today tst_RK2290Settings::plainRequests_data builds its refusal prefix with a QStringLiteral that spells out "Nothing was sent: correct the marked fields." followed by a newline. plainRequests compares its boxes with the inline ternary boxes.isEmpty() ? QString() : boxes.last().text. The calibration, constellation and atmospheric suites carry the same literal and the same ternary, so any change to the wording means editing every copy. I am moving those suites onto shared helpers in typednumbers.h: nothingSent(detail) returns the prefix plus the detail, and lastText(list) returns the last box text or an empty string.

For this file I include typednumbers.h. The prefix becomes nothingSent(QString()), which keeps the trailing newline with nothing after it. The comparison becomes lastText(boxes). The test's behaviour should not change: the expected texts stay the same, and an empty boxes list still compares as an empty string. I need to check that lastText accepts whatever list type boxes has here. Running the existing rows, including the ones that expect no box, should be enough to confirm nothing moved.